The code that talks to the Python interpreter is mixed in with the project's general utilities. Nothing marks which helpers touch the Python C API and which are plain C++. Raising a ready-made Python exception object is also written out by hand at every call site: the validation error, the header lookup's KeyError, the JSON decode error and the HTTP errors all do it separately. That is easy to get subtly wrong. I want the Python-facing helpers grouped in one clear place, one consistent way to raise an existing exception instance, and code formatted to the project's current style. Behaviour seen from Python must not change.

Today `raise_validation_error` builds the exception instance by calling `g_type` with the title and issues. If that call fails it throws `nb::python_error`. If it succeeds it hands the instance to `PyErr_SetObject(g_type, ...)` and then throws `nb::python_error` to unwind into nanobind. The same two-step idiom appears elsewhere. The `Headers.__getitem__` binding does it for KeyError, `raise_decode_error` does it for `json.JSONDecodeError`, and the HTTP `raise_error` does it for its text message. Separately, `bind_validation_error` wraps each `nb::cpp_function` for `__init__`, `errors`, `json` and `error_count` in `util::signed_method`. That helper is Python-specific but lives in the util directory.

The duplication is the real problem. Each site has to remember that setting the error indicator is not enough and that the throw must follow, or control falls through with a pending exception. I'll pull the pair into a single `py::raise_object(type, value)` in a new `py/raise.hpp`. If I declare it noreturn, the compiler knows the header lookup path never falls through to `latin1(*value)`. I'll also move `signed_method` from util into the same `py` namespace. Rewriting every site to throw a hand-built `nb::python_error` would be an alternative, but it keeps the two-line idiom. A name that says "raise this object" reads better and gives one place to adjust later. `arguments.hpp` belongs in `py` for the same reason. `lazy_names.hpp` probably stays in util, though that still needs a look.

The helper must behave exactly like the code it replaces: set the indicator with the given type and value, then throw. When building the instance fails, the early `throw nb::python_error()` stays as it is, so the helper is only ever called with a valid object. Other places that still call `PyErr_SetObject` followed by a throw should probably be found by a search and converted.

Every include of `util/signed_method.hpp` and `util/arguments.hpp` has to move to the `py/` paths. The build's source lists need checking for the relocated files. Because the namespaces change, the `util::` qualifiers become `py::`. While I'm touching these files I'll reformat them to the current formatter settings. That explains the rewrapped `kClasses` table, the `.def(` chains in the headers binding and the long `cpp_function` argument lists. The reformat is layout only.

Tests should pin down that `ValidationError` is raised as an instance whose `errors()` and `error_count()` still return the issues. A missing header key should raise KeyError carrying that key. Decode failures should raise the interpreter's own `json.JSONDecodeError` class. HTTP errors should keep their message text. `inspect.signature` on `ValidationError.__init__`, `errors` and `json` should still show the same parameters, keyword-only markers and defaults.